The SOLUC import benchmark builds its own synthetic fixture inline: five lookup tables scaled to a hundred times the sample school, and a SOLUC table of random sessions. It also recomputes by hand the texts the import should produce, for its baseline. Any other benchmark that needs the same data would have to copy all of this, and the copies would drift apart. The fixture layout and its value conventions should live in one shared place, and this benchmark should use it. The generated data and the baseline texts must stay the same.

Today BuildFixture does everything itself. A local Characters helper and a WriteLookup template write PROFT, GRUPOST, AULAT, ASIGNOMT and DIASHORAST at kScale = 100 times the sample school's 42 posts, 20 groups, 28 rooms, 91 subjects and 8 activities. The code vectors for those tables are kept on Fixture. It then writes SOLUC with an mt19937 seeded with 42: 5% of records on day 0, 3% tasks, half-hour periods. For each kept record it writes out the nine attribute texts by hand: 710000 + teacher, 3400 + group / 4, 34000000 + group, "A" + room, 600000 + subject, the "%02d:%02d" start time, and so on.

Those formulas are the fixture's conventions, not this benchmark's. Now that a shared soluc_fixture.h exists, or is being added, I want this file to call WriteSolucFixture with a per-record callback. That callback should receive a FixtureRecord carrying day, period, task, teacher, group, room, subject and activity. It should also use helpers like TeacherCodi, CourseCodi, GroupCodi, RoomCodi, SubjectCodi and PeriodStart, so the baseline formulas live beside the code that writes the lookup tables. The alternative is to keep the inline code and only export WriteLookup. But that still leaves every caller re-deriving the codi strings and re-running the random stream by hand, which is exactly where two copies would drift. A callback keeps the random generation in one place and still lets this benchmark collect texts without storing them in the shared code.

The activity codes are the awkward part. The shared code owns the subject and activity counts, through FixtureSizes. The TAREA baseline needs the code string, "52" followed by subjects + i, and nothing in the record hands that string back. So I rebuild the list locally from sizes.activities() and sizes.subjects() before calling WriteSolucFixture. The comment should say these are known once the subjects table exists. Fixture then no longer needs its five code vectors. kScale stays here for now, and I annotate it as the lookup tables' scale. I should check whether the shared code still reads it, or whether FixtureSizes duplicates it. If it duplicates it, the two could disagree.

Edge cases: the callback must still skip day-0 records and skip everything when keepSessions is false. That is an early return now instead of continue. The static empty string still has to outlive the fixture build, because sessions point to it. f.texts is a deque, so its pointers stay valid as it grows. The reserve on sessions stays.

Outside this file, soluc_fixture.h and its source need to reproduce the removed logic exactly. That means the same field definitions and widths, the same order of random() calls (day, then a conditional second draw, period, task, then the five indices), the same seed, and SESION = 1. Moving those calls even slightly would change the data and silently change what the benchmark measures. The build target has to link the new source. Includes like random and snprintf may become unused here. I should check whether TableDef and TableBuilder are still used elsewhere in this file before dropping their using declarations.

A test, or at least a check, should show that the fixture is byte-identical before and after. Comparing the SOLUC and lookup table files, or a hash of them, for a small solucRecords would do. It should also show that the baseline document from the collected sessions still matches what the import writes. That proves the helper functions reproduce the old formulas, including PeriodStart's zero-padded time and the integer division in CourseCodi.